Restoring a result database in network mode replaces "database.db3", but any connection already open on that file stays attached to the file that was replaced. The device accounts dialog, if it was opened before the restore, then keeps showing the old accounts. After a restore, every part of the application should read and write the restored file, including named connections that were opened earlier.

Right now dataAccess::open adds a QSQLITE connection under a given name and opens it, and remove closes it and forgets it. Nothing closes those connections when the file beneath them is replaced. In slot_restoresqlUI only dbHelper's own connection is closed before DatabaseFileCopy::restore runs. Any named connection, and possibly the default one, stays open on the replaced file, so the accounts that the User dialog lists are the old ones. I don't want to call remove for every connection, because callers probably hold on to the names and expect them to still exist. Closing is enough: QSqlDatabase::database(name) reopens a closed connection on its next use, and it does so by file name, which then resolves to the restored file.

I'll track the names passed to open in a QSet and add a closeFile(fileName) that also looks at the default connection. It closes each open connection whose databaseName points to the same canonical path as the given file. Using canonicalFilePath handles relative versus absolute paths. If the target doesn't exist, the canonical path is empty, so the function returns early. Index calls closeFile(target) before dbHelper closes. The test should open the accounts dialog before the restore, see "QV-REPLACED", restore, and then see "QV-RESTORED".